Judging an item during a large scan is slow. For every file, the rules resolve the parent folder's real location again. They also list every folder above it, up to the home folder, to look for project markers, even when the scan has just walked those folders. On big trees this repeats the same disk work thousands of times. A caller that walks a tree and already knows what it has seen should be able to pass that knowledge along, so the rules can use it instead of going back to disk. The verdicts must stay exactly the same, and callers that pass nothing must behave as they do today.

Today `Verbot` makes two passes for each path. It runs `VerbotNachText` on the path as written. Then `EigentlicherPfad` calls `Plattform::Nativ::EchterPfad` on the parent and applies the mount spelling, and if that spelling differs it judges the path again. Both passes can reach `ImProjekt`, which walks every ancestor up to `heim_` and asks `ProjektOrdner` about each one. `ProjektOrdner` reads the folder's names and checks them with `ProjektMerkmal`. A scan therefore pays for one realpath and up to two full ancestor listings per item, although siblings share all of that.

A global cache inside the rules would be wrong, because the rules cannot tell when a folder's contents change. The walker can tell, so the knowledge should come from the caller. I will add a small bundle, `Zugabe`, with two fields. `ElternOhneLink` says the caller knows no link lies on the way to the parent. `Ordner` points to a `Plattform::Ordnergedaechtnis` that remembers which folders hold a project marker. For `ElternOhneLink`, the reasoning is that a normal path with no link on the way resolves to itself, so `EigentlicherPfad` can take the parent as it is and skip `EchterPfad`. The mount spelling and the deepest protected place still apply afterwards, as they do now.

For projects, `ImProjekt` gains an overload that takes the memory. With no memory it calls `ProjektOrdner` as before. With a memory it still asks `MerkmalZaehlt` for each ancestor, because whether a marker counts in a given place is a rule and not a fact about the disk. It then asks `ordner->Haelt` instead of listing the folder. To let the memory decide as it records names, I will split the single-name test out of `ProjektMerkmal` into a static `IstProjektMerkmal`. `ProjektMerkmal` becomes a loop over it, so there is one definition of what a marker is, whether it is an exact name or an ending preceded by at least one character.

The existing one-argument and two-argument entry points stay. They delegate with `false`, `nullptr` and an empty `Zugabe{}`, so current callers see no change. The header needs the new overloads, the `Zugabe` type, and a forward declaration or include for `Ordnergedaechtnis`. The memory class itself needs `Haelt` returning an optional bool. The scan code that wants the speed-up still has to build and pass these, and that needs a look.

One edge needs care. `Haelt(...).value_or(false)` treats a folder the memory knows nothing about as holding no marker. That only gives the same verdict as today if the caller has recorded every ancestor between the item and home, including folders above the scan root. I need to check how the memory fills itself for those, and whether an unknown answer should fall back to `ProjektOrdner` instead of counting as false. Likewise, `ElternOhneLink` is a promise from the caller. If it is set wrongly, the real spelling is missed, so only a walker that actually follows no links should set it.

Tests should pin down four things. First, `Verbot` with an empty `Zugabe` gives the same result as the old call for hidden, home, Library and project paths. Second, with a filled memory, an item below a folder holding a marker such as a project file is refused as "Entwicklungsprojekt". Third, a folder where `MerkmalZaehlt` is false is not counted even if the memory says it holds a marker. Fourth, with `ElternOhneLink` set on a path without links, the verdict matches the resolving version. `IstProjektMerkmal` needs its own tests: a bare ending such as a name that starts with the dot must not count, and exact marker names must count.